When an OS update is refused for low disk space, before the download or before the install, the error message only says "Not enough disk space to dowload OS update" or "…to install OS update". Users and support cannot tell how short the device is. The message should keep its known wording and then add how many bytes are needed and how many are available.

Today the LowDisk error for the download precondition (home space) and for the install precondition (root space) carries a fixed string. The tests in homeSpaceForDownload and rootSpaceForInstall compare that string exactly. I want the service to append ": N bytes needed, M available" to the same leading text. Keeping the prefix unchanged matters because anything that matches on the start of the message keeps working. The change itself probably goes in the service's precondition checks, where the required and free sizes are already computed. That code still needs a look to confirm where each number comes from. The "dowload" misspelling stays as it is, since existing matching may depend on it.

In the tests I cannot compare against a fixed string, because the free space depends on the fixture. So I match the message against an anchored regular expression that ends in "\d+ bytes needed, \d+ available". With QVERIFY2 and the actual message as the failure text, a mismatch is easy to read. The anchors make sure nothing else gets added around the text. The other checks stay the same: status goes back to Idle, there is exactly one error, its code is UpdateError::LowDisk, and in the download case no "download 4.1" call is made.